The status report should say what it knows about the conditions that keep the keyboard light dark. Those conditions are a closed lid and a locked session, both told by logind, and running on battery, told by UPower. When a source says nothing, the report should say that too. Integration tests run against a private system bus with a mock logind, but that mock has no lid and no session of the caller's own. So nothing can test how these lines read, or how they change when logind changes them. The test harness needs a way to give the mock logind a lid and a locked session, and to flip them as logind would.

Today PrivateSystemBus can start the mock logind manager and have it emit PrepareForSleep. Tests cannot do anything else to it. The mock's manager template has no LidClosed property. Logind resolves the caller's session as "auto", and the mock has no session under that path, so there is no LockedHint to read either. Once the status report asks about the lid and the lock, a test against this bus could only ever see "not told". I need four helpers: one adds the lid, one changes it, one adds a session for the caller, and one changes that session's lock.

The mock answers on org.freedesktop.DBus.Mock. AddProperty gives the manager the property its template lacks. UpdateProperties changes a property, and I expect it to emit PropertiesChanged the way logind does, so a test sees the same signal the real daemon sends. AddSession with "auto", "seat0", uid 1000, "user" and active true should leave the session at /org/freedesktop/login1/session/auto. I should confirm that it does, and check whether the uid has to match the test process. Adding one flag and updating one flag differ only in the method name and the argument shape: "ssv" for AddProperty, and a single-entry "sa{sv}" for UpdateProperties. So both go through one local helper, mockFlag, with an add switch rather than two near-copies. The helper builds the call by hand, because the argument shape depends on that switch, and it unrefs the message on every path. It uses a 5'000'000 µs timeout and returns false on any failed step, as emitPrepareForSleep does.

The header declares all four. A test should add the lid open, check that the report says "open", close it, and see "closed". It should do the same for the lock, going from unlocked to locked. It should also check that without these calls the report reads "not told".